The trace's per-cell row records default to last = -1, meaning "nothing drawn". Because of that non-zero default, the large static trace tables need initialised data in the program file. We want them to start as all zero and take no room there, while still telling drawn lines from empty ones.

Right now TracedRows marks an empty line as first = 0, last = -1, and every reader tests first > last. That default is not zero, so every TracedCell and the tables holding them get a real initialiser stored in the binary. If I make first and last both default to zero, the table becomes zero-initialised. But then first..last = 0..0 looks like a single drawn row, so the empty case needs its own marker. I'm adding a drawn flag that defaults to false, and the trace point that records a line sets it to true along with the rows. Choosing another sentinel like first = 1, last = 0 wouldn't help, because any non-zero default brings the stored data back.

Every reader that relied on first > last now has to check drawn. That covers the side-view cover lambda, add_rows in the JSON output, and the agreement test. The test should skip undrawn lines instead of walking a phantom row 0, and it should still check that the drawn rows fall within bounds. I also want to confirm that each frame resets the cells, so stale drawn flags from the previous frame don't survive.